Evaluating many logs with driftwise-cli is awkward today. Every log file has to be named one by one, and the output is one full Astigmatism Stability Report per series. That report text is hard to compare or load into a spreadsheet. I want to pass a folder and have the logs inside it found and evaluated. I also want a summary option that writes one CSV table with a row per evaluated series, either to a file or to standard output, so a batch can be reviewed in one place. Output must stay unambiguous: JSON on standard output and a table on standard output must not mix.

Right now ParseCliOptions only accepts log files. The options include --image-size, --log and --verbose, and the run needs at least one file name. CliUsageText describes the arguments as LOGFILE... and says each series gets a "== LOGFILE series N" line and a report. There is nothing for batch review. So I am adding a --summary option whose value is stored in a new CliOptions field, strSummaryFile. I reuse the needValue() pattern that --log already uses. An empty value fails with "expected a file name or -".

The one combination I reject at parse time is --json together with --summary -. Standard output already carries the JSON document, so a CSV there would corrupt it. The error asks for a file name instead. Other checks depend on what the folder walk turns up, so they belong in RunCli. One of these is a summary path that is the same file as one of the input logs. Opening it for writing would empty that log before it is read, so that case is refused rather than overwritten. Opening the summary right after expanding the inputs and before evaluation means a bad name fails immediately. The usage text also changes. The argument becomes LOGFILE|FOLDER. A short paragraph explains the folder search: it is recursive, does not follow symbolic links, goes in sorted path order, keeps only files that are logs by content under --format, and names skipped files with --verbose. A folder with no log is an error. I also document --summary, including that the reports are not printed when it is given.

Tests should cover the parse error for --json with --summary -, and the empty-value error. The help test needs updating because it checks the new first line of the usage. The binary test that feeds a folder without logs should expect the "The folder holds no log." error.